If the user clicks or presses a key on the splash screen while start-up is still running, the stock wxSplashScreen closes and destroys itself. Start-up code keeps using the pointer it holds afterwards, which can crash the application. The splash should be dismissable at any moment without harm.

ShowSplashScreen creates the splash and binds a paint handler that sets a shared flag. It then loops on wxYield until the picture is painted or kLongestPaintWaitMs runs out, and returns a raw pointer. During that wxYield a click or key can destroy the splash. The loop would then keep waiting for a paint that never comes, and the caller gets a dangling pointer. The app stores that pointer in splash_ and calls Destroy on it in FinishStartup, which is a use after free if the user has dismissed the splash. Turning off the stock click and key dismissal would also fix it, but that takes away expected behaviour. Holding the splash in a wxWeakRef tracks its destruction without any extra bookkeeping.

So the function returns a wxWeakRef. The wait loop also stops as soon as the ref goes empty. In the app header, splash_ becomes a weak ref, which means including wx/splash.h and wx/weakref.h instead of forward-declaring the class. FinishStartup checks the ref and uses Release instead of assigning nullptr. The syntax control's watchedTopLevel_ has the same pattern of a raw pointer to a window that can go away, so it gets a weak ref too. The test should assert that the returned ref is non-empty before it dereferences it. A further test would dismiss the splash during the wait and check that the call returns an empty ref.